Rounding a double to a 64-bit integer is undefined for finite values beyond the 64-bit range, so odd numbers read from a file can produce garbage. Such values should instead give the nearest 64-bit limit, and NaN should still give 0. A truncating conversion that follows the same rules is also wanted.

Today roundEven returns 0 whenever the value is not finite. Otherwise it casts std::nearbyint's result straight to qint64, and for something like 1e300 that cast is undefined. I want one helper that takes an already-whole double, returns 0 for NaN and the nearest limit at or beyond 2^63 or below -2^63, and casts only inside that range. roundEven and a new truncate then differ only in using nearbyint or trunc first. 2^63 is exact as a double, so the bounds are exact. This does change infinities from 0 to a limit, so callers that relied on the old result still need a look.

Tests should pin down these cases. NaN gives 0. Both infinities and 2^63 give the limits, and -2^63 passes through unchanged. Halves round to even, and truncate(-2.7) gives -2.